When records are exported as CSV, a cell whose text starts with "=", "@", "+" or "-", or with a tab or carriage return, is read by spreadsheet programs as a formula rather than as text. Such values then show up wrong, or get evaluated. Exported text should open as the text it is. Plain signed numbers such as -12.5 should still open as numbers.

Right now CsvText::Cell only decides whether to wrap the text in quotes, which it does when the text holds a comma, a double quote, a newline or a carriage return. A leading "=" or "+" goes through unchanged, and the spreadsheet treats it as the start of a formula. My fix is to put an apostrophe in front of such text before quoting, because spreadsheets show an apostrophe-led cell as text. I move the existing quoting into its own function, Quoted, and have Cell call it after the check. Callers that must write text exactly as given can then call Quoted directly. The header needs the new declaration, and I should look at whether any caller ought to use it.

The check is a small switch on the first character. A leading "=", "@", tab or carriage return is always prefixed. A leading "+" or "-" is prefixed unless the whole text is a signed decimal, such as "-5", "+3.", "-.5" or "-12.5". A lone "-" or "-1e5" therefore gets the apostrophe. Empty text passes through unchanged. Tests should cover these cases:
- "=SUM(A1)" gains the apostrophe.
- "=a,b" gains it and is also quoted.
- "-12.5" and "+3" stay as they are.
- "-" and "@x" are prefixed.
- Ordinary text with a comma is quoted exactly as before.